In the icon-writing routine, the line that writes the app SVG icon and folds the result into `ok` runs past the project's line-length limit. The formatter or lint check flags it. Wrap it to fit the limit without changing what the code does.

In `writeIcons`, one statement opens the `skyvane.svg` file in write-and-truncate mode, writes the UTF-8 bytes from `makeAppIconSvg()`, checks that more than zero bytes were written, and ANDs the result with the running `ok`. It sits on one line that is longer than the surrounding code allows. The other statements in the function use the `save(...) && ok` pattern and are short enough. This one is the outlier.

I am only going to wrap it. I will break after the last `&&` and put `ok` on a continuation line aligned under the right-hand side of the assignment, as clang-format would. I will not reorder the operands or split the statement into separate open and write steps. The short-circuit order has to stay exactly as it is, so `write` still never runs when `open` fails, and `ok` still goes last. No test is needed, since behaviour does not change. At most, a formatting check should now pass.